The power-status factories have names that do not match the rest of the platform layer. Callers pick between make_system_power_status_port and make_linux_power_status_port, while other factories are moving to short names such as make_notification_state. The Linux, Windows and test code should all build the power-status adapter through one consistently named make_power_status entry point. Calling it with no arguments gives the system adapter. On Linux, passing options gives an adapter over a chosen sysfs tree and program folders. Behaviour stays the same.

Right now the header declares two factories: make_system_power_status_port(), which returns this operating system's adapter, and make_linux_power_status_port(LinuxPowerStatusOptions), which builds the Linux adapter over a given sysfs tree, program folders and desktop name. On Linux the no-argument one just forwards empty options to the Linux one, and Windows defines only the no-argument one. The naming is uneven. The "_port" suffix and the "system"/"linux" prefixes clash with the shorter make_notification_state style the desktop-ports test is moving to.

I'll rename both to make_power_status and let overloading separate them. The no-argument overload stays the system adapter, and the one taking LinuxPowerStatusOptions stays the fixture-friendly Linux one. I prefer this over a single function with a defaulted options parameter. Windows has no such options, and a default argument would drag the Linux options type into the portable signature. One wrinkle: the braced calls in the tests, like make_power_status({ sysfs.path(), {}, {} }), must still resolve cleanly. The zero-argument overload can't take a braced list, so the options overload is the only match. The Linux forwarder becomes make_power_status({}), which picks the options overload in the same way.

Every call site has to follow the rename. That means the Linux power-status tests (sysfs batteries and standby, the unreadable folder, opening power settings, and the wake-alarm check) and the Windows desktop-ports test. Any other callers of the old names probably need a look too. The existing tests already cover the behaviour, so they only need the new name and should pass unchanged.